The test sources no longer share one layout. Some lines run well past the column width used elsewhere. Some loops keep their body on the same line as the `for`. One file puts function braces on their own line while the rest attach them. Parameterised test instantiations are wrapped in different ways from file to file. I want every test file laid out the same way the project's formatter lays it out, so that running the formatter changes nothing and later diffs show real edits rather than whitespace noise. No test behaviour should change.

Right now this service test file mixes styles. `injectAndAwaitRead` and the queue tests keep loop bodies on the same line as their `for` header. The byte comparison in `AcceptOrLeaveUnchanged` is one long line. `INSTANTIATE_TEST_SUITE_P` for `WriteAnswers` opens with a hanging indent, like the `Served` and `GpioPinMode` suites. The sibling test files have the same problem in other forms: Allman braces on `Firmware::open` and a `TEST_P`, long `EXPECT_EQ` lines, and a three-line `le32` helper that would fit on one line. None of this is a bug. It just means a formatter pass over these files would rewrite them, and that rewriting leaks into unrelated diffs.

The cleanest fix is to run the formatter over every test file and accept its output as it is, not to hand-tune individual spots. Hand edits would drift again. Accepting the tool's output guarantees that a check run afterwards is a no-op. That means taking some results I might not choose myself. Loop bodies always go on their own line. Lambdas passed as name generators get expanded across lines. Long initializer lists in the GPIO pin-mode cases are broken one field per line once they cannot be bin-packed. Short function bodies such as `le32` are collapsed onto a single line. The alternative would be tweaking style options to keep the old look in each file, but the files disagree with each other, so no single setting would preserve them all.

I need to make sure nothing semantic moves. A trailing comment like `// read-only` in the identity test must stay attached to its statement; the formatter moves it along with the wrapped second argument, which is fine. The calibration string in the models test gets split into two adjacent literals. C++ concatenates adjacent string literals, so the expected text stays byte-for-byte the same, even though the break falls in the middle of one of its entries. I'll glance over that one to confirm no character was dropped at the seam. The comment on `injectAndAwaitRead(reports, 5)` in the full-queue test keeps its position. Parenthesised `EXPECT_EQ` arguments that exist to protect commas from the macro must keep their parentheses, and they do.

This touches every test file that the formatter would change, not just this one, so the firmware, models and GPIO/I2C tests go in the same sweep. Splitting the sweep up would leave the tree half-formatted. Production sources may need the same treatment, and I should check whether they already comply.

No new test is needed, since the change is layout only. The whole existing suite must build and pass exactly as before: the `ReadAnswers` and `WriteAnswers` cases, the queue ordering test and the prompt-destruction test. Running the formatter again should then produce no further edits. That is the property worth keeping, probably through a format check wherever the project runs its other checks.